The generated club events do not separate the three skill strata as they should. Bidding and declarer play need retuning so that the strata lie more than half an IMP a board apart against par, whichever contract chooser is used. A C declarer should drop about two thirds of a trick a board, and an A declarer almost none.

ProfileOf returns one of three constexpr SkillProfile rows, indexed by static_cast<int>(skill). Its comment promises roughly one IMP a board between strata, with the better pairs misjudging and misplaying less. The current figures spread the error terms fairly evenly. The top row still carries visible error rates, 70 and 50 in the second and fourth slots, and the bottom row's are not far enough above the middle row's. So declarer play probably does not separate the strata as sharply as wanted, and the gap probably depends on which chooser picks the contract. Since the intent is a calibration target, I'm retuning the table rather than changing the generation logic. I'm pushing A's error terms to near zero, with the third and fifth slots at 0, and widening C's (for example 75 to 140 and 45 to 90). I'm also lowering the sixth, seventh and ninth slots in every row. The eighth and last slots stay as they are.

The comment has to state the new target: over half an IMP apart, tested with either chooser, and the per-declarer trick loss. Any golden or snapshot outputs built from these profiles probably need regenerating, and I still need to check that. A test should run enough seeded boards per stratum to show three things. First, the mean IMPs against par differ by more than half an IMP between adjacent strata under both choosers. Second, C declarers lose about two thirds of a trick a board. Third, A declarers lose close to none. The test should use tolerances loose enough to avoid flakiness.